The header declaring OpenReportPreview, along with the other sources it is edited alongside, does not follow the project's formatter settings. Its forward declaration and wrapped parameter lists differ from what the formatter produces, so diffs get noisy. The code should be reformatted to the house style without any change in behaviour.

Right now the header puts the emtask forward declaration of DeviceData on a single line. It also breaks the OpenReportPreview parameter list before `Wnd caller`, which is too early for the column limit the formatter now uses. The related sources have the same drift. The SetSource declaration and the SearchRecords and SearchRecordsStaged signatures wrap early. Short template bodies such as DecimalValue sit on one line, and the trailing comments in EMTaskData are aligned by hand. Mixed layout like this makes every later edit pull in unrelated whitespace.

I'll rerun the formatter over these files instead of fixing each spot by hand, so everything matches the configured style in one pass. This is whitespace only: the default `slot = -1`, the parameter order and the declarations stay exactly as they are. The definition of OpenReportPreview is rewrapped the same way, though layout has no bearing on whether it matches the declaration. There's no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.